The audio output still carries Linux/ALSA-specific code: it includes PortAudio's ALSA extension header and pthread/sched headers, spawns a probe thread to test for real-time rights, and on ALSA hosts asks PortAudio to raise the callback thread to real-time priority. This ties the output to one platform and to a PortAudio build that ships the ALSA extension. I want the output to open and play through plain portable PortAudio on any host, with no real-time priority handling of its own.

Today `MayRunInRealTime` starts a `std::thread` once, caches the result in a function-local static, and has that thread try `pthread_setschedparam` with `SCHED_FIFO` at `sched_get_priority_min`. After `Pa_OpenStream` succeeds, the `PortAudioOutput` constructor looks up the host API through `Pa_GetHostApiInfo(info->hostApi)`. When the host is `paALSA` and the probe succeeded, it calls `PaAlsa_EnableRealtimeScheduling(stream, 1)`. Because of this, the file needs `pa_linux_alsa.h`, `pthread.h`, `sched.h` and `<thread>`. It also probably needs a PortAudio build that exports the ALSA symbols. One narrower fix would be to wrap all of this in a platform or ALSA preprocessor guard. I prefer to drop the whole path. A guarded branch would still be an untested second configuration. It would still create a thread and change scheduling inside a library constructor. And thread priority is arguably the job of the host process or system setup, not of the output class.

When I drop it, I remove the four includes, the anonymous-namespace helper, and the block in the constructor. The rest of the constructor stays as it is: the open-failure `Fail` call, `stream_`, reading `latency_` from `Pa_GetStreamInfo`, and `session.keep()`. On a busy machine, sound may drop out again at ordinary priority. A larger device buffer is then the remedy, though I still need to check whether the constructor's int parameter exposes that. I also need to check the build files for an ALSA or pthread link dependency that only this code needed. A test should confirm that the stream opens and starts, and that `latency_` is set, both on a non-ALSA host and on ALSA without real-time rights.